Mesh setup calls are hard to read and easy to get wrong. Turning a light on or off means passing a bare 1 or 0 at the end of a long argument list. Planar texture mapping takes an unlabelled flag plus two scale numbers, and almost every caller passes "1, 1, 1". Nobody can tell what those arguments mean without opening the header. I want call sites that say what they mean, with sensible defaults for the common case: map onto every face at a scale of one. The behaviour of lights and mapping must not change.

Today `MeshAddLight` ends in a `uint8_t enabled`, and every caller passes a literal 1, or 0 in one test. `MeshPlanarMap` takes `uint8_t assignToFaces, double scaleU, double scaleV`. Nearly all callers pass 1, 1, 1, and a few pass a scale constant twice. The mesh build tests, the scene setup code, the previews and the benchmark all repeat these opaque literals. The code works. It just does not say what it does, and swapping the flag and a scale would compile without a warning.

For lights I'll add a small `LightSwitch` enum, `kLightOff = 0` and `kLightOn = 1`, next to the existing `LightKind`. The `MeshLight::Enabled` field stays `uint8_t` and gets a comment saying it holds a `LightSwitch`, the same way `Kind` holds a `LightKind`. I keep the parameter as `uint8_t` rather than making it the enum type. That way the stored byte and existing comparisons such as `EXPECT_EQ(m.Lights[1].Enabled, 0)` keep working untouched, and the values stay exactly 0 and 1. A `bool` parameter was the other obvious option. But `kind` is already a named `uint8_t` constant, and `enabled` is the same sort of argument, so it reads more consistently as a named constant too.

For planar mapping, three positional scalars are the real problem, so I'll replace them with an options struct, `PlanarMapping`. It has `AssignToFaces = true` and `ScaleU = ScaleV = 1`, and is passed with a default of `{}`. Callers then write `MeshPlanarMap(m, tex)` for the common case. When they need more, they use designated initializers such as `{.AssignToFaces = false}` or `{.ScaleU = k, .ScaleV = k}`. Plain default arguments would not help a caller who wants the scale but not the flag, so the struct is better. The defaults match what most callers pass now, so behaviour at those sites does not change. Designated initializers need C++20, so I should check what standard the project builds with. The header comment should say that the X and Y extent spans the texture Scale times and that coordinates wrap above 1.

The same cleanup applies to the ASE reading calls, which use a trail of bools too. `LoadAse` call sites lose their `true, true`, and `ParseAse` takes an options value, which I'm calling `AseReading`, instead of three bools. That work lives in other files, but it belongs in the same pass. I'll also update the cube cluster, kockaluk and floor setup, the previews and the benchmark. Those need careful rewriting: the benchmark passed 0 for assignment, so it has to spell out `{.AssignToFaces = false}`.

In the mesh build tests, every `MeshAddLight(..., 1)` becomes `kLightOn`. The one point light that is disabled becomes `kLightOff`, and the test still checks that `Enabled` reads 0. The degenerate directional light with a zero vector still stays zero with no NaN. Nothing about normalisation changes. The allocation failure test just uses the new spelling.

For mapping, `PlanarMapUsesTheExtentWidenedToTheOrigin` passes `AssignToFaces = false` explicitly along with its per-case scale. Its checks on `HasTexture`, `Texture` and the texture coordinates should hold exactly as before. `PlanarMapCanAssignTheTextureToEveryFace` now calls with no options at all. That makes it the test that pins the defaults: every face gets `HasFaceTexture` set and `FaceTexture` equal to the texture. If anyone later changes the default assignment, that test fails.